The time word-problem screen (frmTijd2, bank tijd3.txt) compares hours and minutes as text. A child who types "07" where the bank says "7" is marked wrong, and so is "7" against a bank that writes "07". Schools often write times with leading zeros or stray blanks. Both fields should be judged as whole numbers, and the solution should be shown plainly.

Today the word-problem check marks "07" against a bank value of 7 as wrong, and the bank test requires the hour and minute fields of the first 20 lines to match the pattern ^[1-9]?\d$. The comparison is done on text, not on the numbers the fields hold. I'll judge each box with a shared whole-number comparison in BankFields, sameWholeNumber, rather than stripping zeros in the screen. That way the screen, the bank test and any other whole-number field agree. An empty box must not count as 0, "00" must match 0, and non-digits never match. The solution label shows "7 uren 5 minuten", not the raw bank text.

This bank-screen fixture changes to use "07|05" in its line and typing "7" and "5", so it checks that leading zeros break nothing. The screen tests cover zeros in the bank, zeros typed, blanks in the bank, and an empty box against 0, and they check that no message box appears. The bank test drops the digit pattern and compares through sameWholeNumber.